The names of the special media (AIR, MIRROR and TIR) are spelled out and compared separately in many places: the section drawing walk, the engine row setup, the editing commands, surface deletion and flipping, and the catalogue check. I want them recognised from one shared definition, so that every part of the program agrees on which media reflect.

DrawSection reads each row's Medium. It takes the text, or an empty string when the cell is not text, and marks the surface as reflecting when that text equals "MIRROR" or "TIR". The flag goes to ReadIndex, and a failed read ends the walk with WalkEnd::NullIndex. The same two-literal test is repeated in the engine row fill, in the move commands and in the optics editing code, which kept a private reflecting() helper. The copies could drift, for example if a new reflecting medium were added or the case rules changed in one place only. So I am calling the shared optics::IsReflectingMedium here, as the other call sites now do. I am not keeping a local constant or lambda in this file, because that would just make one more copy.

The non-text case still passes an empty string, which the shared check should treat as not reflecting. I still need to look at whether the shared check compares letter case the same way as the old exact comparison did. Apart from the added include, only this one expression in the file changes. A test should draw a section with MIRROR, TIR, AIR, glass and non-text medium rows. It should confirm that only MIRROR and TIR reach ReadIndex as reflecting, and that the NullIndex ending still happens when it should.